Several files each carry their own private copy of an ASCII white-space trim, written slightly differently each time. We want one shared helper for trimming text that other programs print or send. It should drop only ASCII white space, so that a no-break space at either end stays part of the value.

In `login_shell_path` a file-local `trim` in an anonymous namespace strips " \t\r\n\f\v" from both ends of the text between the PATH markers, and it returns a fresh `std::string`. The program resolver and the hook server each keep a near-identical copy. The utf8 module already has a `trim`, but that one removes Unicode White_Space. For a shell's PATH output that is wrong, because a no-break space at an end belongs to the value. So I can't just reuse it. I'll add an ASCII-only `trim_ascii` on `std::string_view` next to it in utf8 and delete the three private copies.

At this call site I pass a `string_view` over `text` and construct the `std::string` from the result, which avoids the extra substring copy. The empty check and the ':' check then run on the trimmed value exactly as before. This file probably already includes the utf8 header, and that needs a look. A test should pin down that text made only of white space trims to empty, that ASCII blanks are stripped, and that a no-break space at an end survives.